The check that decides whether a udev rule gives a port its own /dev link misreads several valid rules. An e"..." value is taken literally, so SYMLINK+=e"a\tCOM3" is read as one odd name, when udev treats the tab as a separator and creates COM3. A value with both prefixes, such as ie"..." or ei"...", is rejected outright. A SYMLINK-= key is ignored, so a link that a later key takes away is still reported. The check should read these rules the way udev does, so it neither misses links that exist nor reports links that do not.

Today parseRule accepts at most one prefix letter, e or i, before the opening quote. After that it copies the value almost literally: a backslash is dropped only when a quote follows it, and the e prefix changes nothing. After the closing quote, anything other than a blank or a comma makes the parse fail. Then linksOf skips every -= key outright. As a result, a tab written as \t inside e"..." stays as a backslash and a t, and the split on whitespace never separates "a" from "COM3".

In parseRule I plan to read the prefixes in a small loop that accepts e once and i once, in either order, and fails on anything else or on a repeat. When e is present, a backslash followed by a character from the set a b f n r t v s, backslash, double quote or single quote becomes the matching character, and \s becomes a space. udev accepts more escapes than these, but no link name needs them, so I make an unknown escape fail the parse rather than guess. Without e, the old rule holds: only \" is unescaped. The at + 1 < rule.size() bound still keeps a trailing backslash from reading past the end. I also drop the strict check on what follows the closing quote. Whether the next pass of the loop handles stray text there sensibly still needs a look.

In linksOf, -= should remove each listed name from the links gathered so far. So I split the value once, before the branch on the operator, and use that split both for removal and for appending. I fold locked into the first skip condition. Keys after a final := then stay ignored, including -=, which matches the existing comment that nothing replaces a final assignment. A += still appends, and =, := still clear first.

The test data needs a row where SYMLINK+=e"a\tCOM3" counts as the port's own link, because the tab splits the value. I would also like rows for a combined ie"..." prefix, for an unknown escape making the rule unreadable, for -= removing COM3 after it was added, and for a -= that comes after := and must change nothing. Those rows probably belong beside the existing := row.